When the upstream server closes the connection before the body's announced end (Content-Length short, or no last chunk), the HTTP client raises a transfer error and the already-received response is lost. The caller should be able to tell a truncated body from a failed transfer. It should also be able to tell whether the header part really ended with its blank line, so it can relay or reject the response properly.

Today Send runs the transfer and raises through RaiseTransferError for any result other than CURLE_OK. A CURLE_PARTIAL_FILE after a complete header and some body bytes is therefore treated like a connection that never worked. By then the receiver may already have passed the header and part of the body downstream, so throwing leaves the caller with nothing coherent to say. There is a second gap. libcurl takes a close right after the status line for a finished header with no fields. OnHeaderLine currently ignores the empty line, so nobody can tell a true blank line from a cut-off header.

I will make the Transfer record when the blank line arrives and reset that mark on each new status line. Lines after the blank line, such as trailers of an empty chunked body, are ignored. Send returns true on CURLE_PARTIAL_FILE only when the header is complete, and it sets a body-ended-early flag. Without a complete header it still raises. Two accessors expose both states. The caller in the forwarding code probably needs to check HeaderComplete and return a 502. Tests should cover four cases: a short Content-Length body, a missing last chunk, a close after the status line, and trailers not appended to the header text.